The text report writes series names, DIFFERS messages and "not judged" cell names exactly as received. These strings can carry control characters or other unprintable bytes that garble a terminal or the report. They should be shown in a visible, readable form.

In print_results the header "Growth exponents k over" is followed directly by each series name from series_in(results.networks). In print_diff, each entry of diff.differs and diff.unjudged goes straight into the stream too. These strings probably come from input files or network names, so a newline, an escape sequence or a stray byte would break the line structure or change terminal state. I want one helper, printable, that turns a string into a display-safe form, and I want to call it at each of these points of output. That keeps the stored data unchanged for comparisons and lookups. Cleaning the strings when they are loaded would change identity and matching, which is not what I want.

The aligned table rows for diff.cells, and the growth and noise output, may need the same treatment. That still needs a look, as does whether printable lives in this file or a shared header. A test should feed a series name and a difference string holding a newline and an escape byte, and check that the report keeps one line per entry with those bytes shown visibly. Plain ASCII should stay unchanged.